The cross-process client/server test is flaky. It starts a helper process that runs the IPC server, and right away it keeps trying to connect until it gets something other than a pipe error. If the client opens a pipe instance before the server has asked for a client, the server's start fails inside the helper, and the test then fails or hangs for reasons unrelated to the code under test. The test should wait until the helper's server is really listening, then connect exactly once and expect success.

ServerInAnotherProcess launches the serve_named helper and polls PEL_ConnectIpcClient in a WaitUntil loop for up to 20 seconds, retrying for as long as the result is PEL_ERR_PIPE. The aim is to cover the gap while the helper starts up. Polling creates its own race, though. Once the named pipe exists, a client can open an instance before the server has asked for a client, and that early connection makes PEL_StartIpcServer fail in the helper, so the helper returns 2. The retry loop cannot fix this: it causes the very failure it is meant to wait out.

What the test needs is a signal from the helper that its server is listening. A named manual-reset event fits this well between two processes. I'll derive its name from the pipe name under the "Local\\" prefix, so every test run gets its own event. The parent creates the event before it launches the helper. That way the event already exists whichever side gets there first, and nothing depends on ordering. The helper opens or creates the same event and sets it only after PEL_StartIpcServer has returned PEL_OK, keeps the handle open while it waits for quit, and closes it after destroying the server. The parent waits on the event for up to 30 seconds and then makes one connect call, asserting PEL_OK.

If the helper dies before it signals, the wait times out. The assertion message should then report the helper's exit code from process.Wait(0), so a failed start (2) is told apart from a hang. Because the event is manual-reset, the signal stays set even if the parent starts waiting late. The test now pins down that a client connecting only after the server is ready always succeeds on the first try, and that it gets its echo back.